The Opera hotlist reader ends a line only at LF. A file saved on an old Mac, where every line ends in a lone CR, therefore reads as one long line, and its folders and links are lost. NUL bytes inside a name or address also come through into the tree, and other formats cannot hold them. Files with CR line ends should read correctly, and stray NULs should be dropped.

Today ParseOperaHotlist finds each line with a search for '\n' and then strips one trailing '\r', which is how CR LF works. A lone CR is never a break, so a classic Mac hotlist collapses into a single line. I am splitting at the first CR or LF instead, and when the match is the pair CR LF I skip both bytes, so that CR LF does not yield an extra blank line. The suffix strip then has no work left. A blank line in between does no harm anyway, since blanks are skipped. The same rule belongs in IniDocument::Parse so the two readers agree. The header comment's grammar for "file" has to say that lines end at CR LF, LF, or CR alone.

DecodeValue already maps 0x02 0x02 to a line feed. It should now also erase NUL after decoding, the way the Netscape-format reader probably does, and the field-value description in the header needs to mention that. A fuzz round trip from the Netscape format into a hotlist and back should show no folder or link lost. Tests should cover a CR-only file, mixed line ends, a CR at the very end, and a value that contains a NUL.